In-flight adjustments assigned to aux channels do not take real effect in the mode-update path. Pilots expect adjustment switches, such as changing the OSD profile, to work from the radio. The existing rule stays: no adjustments while a CLI session is open, or while disarmed with stick commands disabled.

Today updateModes calls processInflightAdjustments whenever no CLI session is open and it is not the case that kBoxStickCommandsDisable is engaged while disarmed. The adjustment logic is moving into its own in-flight adjustments module, and that module's entry point is processAdjustments. I only need to swap the call and keep the gating condition exactly as it is. Nothing around it changes: crash-flip handling, updateLevelModes, the prearm flag clearing and updateHeadingModes stay in the same order.

Other parts have to be wired up too. The OSD profile adjustment must not reach into the OSD directly, so IoHooks gains readOsdProfile and switchOsdProfile. The idle hooks return profile 1 and ignore switches, so tests without the OSD still behave. The dispatch task now runs real entries, probably for delayed adjustment side effects, and the module's reset is called from the firmware reset. Tests should check three things. Adjustments are skipped while the CLI is open. They are skipped when disarmed with stick commands disabled, but still run when armed with that box engaged. An OSD profile adjustment reaches switchOsdProfile.